A case that runs over several nodes gets its energy figures, phase blocks and record for each node on its own. There is no combined total across the nodes. The case should report one summary that sums every node's total, per-CPU and per-GPU figures, so multi-node runs can be read like single-node ones.

This file already has the two totals and the by-number accessors gpu_figure and cpu_figure, each with a const overload. add_figures lives in the header and knows how missing figures combine. What is missing is a way to fold one energy_summary into another. I'll write add_summary(sum, part, first). When first is set it copies part whole. That keeps a lone node's figures exact, including a -0, which is probably a marker that add_figures would not carry through. Otherwise it adds total_energy and then each CPU from 1 to max_cpus and each GPU from 1 to max_gpus. I run over the maxima rather than the case's own counts so the function needs no options.

The phase code will reuse this for gross and net blocks, and the record code will sum node parts. A test should check that first copies a -0 unchanged, and that missing figures combine as add_figures says. It should also check that every CPU and GPU slot up to the maxima is summed.